The customer window and the contact window each declare their own address entries: street, district, reference, city, postal code and state. Nothing keeps the two in step, so the entries, their order and the postal-code filtering can drift apart. A company and its contacts should take an address the same way, and a postal code should keep only digits, "-" and blanks in both. The attendance-note stamp reads the wall clock, so a test can only check its tail. It should read the station clock, so the whole stamp and the proposed next contact date can be pinned.

Today TClienteCadFrm builds its field list with six inline address entries: text fields for ENDERECO, BAIRRO, REFERENCIA, CIDADE and CEP, then a Choice for UF whose choices are the state codes plus "EX". TContatoCadFrm repeats the same five text fields and a UF choice with the plain state codes. The customer constructor puts a "[0-9 \-]*" validator on CEP. In the contact constructor I see validators only on CGCCPF and INSCESTRG, so I need to check whether the contact's postal code is filtered at all. These are two copies of one block, and they already differ in their state lists.

I want one shared source for the address block that takes the state list as a parameter. The customer passes the Brazilian states with "EX" and the contact passes them without it. The postal-code rule should also become a single helper that both windows call, instead of a regex repeated in two constructors. I prefer this to a comment telling people to keep the copies in step, because that does not stop drift. It means both field lists have to be written as a leading QList<Field>, plus the shared block, plus a trailing list. Small key helpers like isLetter and isEnter can move to a shared keys header while I am in there.

For AddNote, the stamp is built from QDateTime::currentDateTime(). That is why the existing test only checks that the first history line ends with " - Atendente: CARLOS". If I read the time through clock().now(), the test can install a manual clock at 10/02/2031 10:30. It can then expect the exact line "10/02/2031 10:30:00 - Atendente: CARLOS". It can also check that PROXIMO_CONTATO lands on 2031-03-10 as a fixed date, not only as whatever nextContact gives for the stored ULTIMO_CONTATO. That fixed date catches a wrong nextContact, which the relative check alone cannot do.

The new test should use the keyboard rather than set fields directly, because the point is that both windows behave alike. The test puts focus on ENDERECO and then, for each entry in order, asserts that focus sits on that column, types the value and presses Return. After the last entry, focus must land on the UF list, where it picks "GO" and saves. It reads back each column plus UF from CADASTRO for the company and from CONTATO for the contact, and compares them with one expected list. For CEP the typed text is "75.901-000x" and the stored text must be "75901-000". That shows the dot and the letter are refused while the digits and the dash are kept.

For the contact side, the test opens the contacts window from the customer's contacts button and finds it as a TContatoCadFrm child. It starts a new record, types the name ANA and runs the same typing routine. The edge cases are that Return really advances through every address entry in both windows, and that UF is reached last in each. If the contact's address entries used different key handling, the focus assertions would show it.

The test file needs the contato_cad header and the manual-clock header. The other files need the shared address and keys includes, and the states header in place of stateCodes. I also want to check that nothing else still calls the removed local helpers.